The tests for the lazy query model and the tests for the grid that shows it each set up the same throwaway SQLite database of "forms" rows on their own. Each has its own temporary folder, its own database handle and its own copy of the opening steps. When one copy changes, the other drifts. The shared test fixture already supplies the table and the list query, so it should also supply the ready-to-use database. Each test class should then get its data in one short step, and neither should repeat the setup.

The model test class holds a QTemporaryDir m_dir and a std::unique_ptr<Database> m_db. Its initTestCase checks that the folder is valid, opens lazy.db inside it with Database::openSqlite, and fills it with lazyfixture::createFormsTable(*m_db, kRows). The grid test class has the same two members and a line-for-line copy of that initTestCase. Only the table builder, the row count kRows and listQuery live in the shared lazyfixture header. The folder, the handle and the order of the steps are written twice.

The cause is that the fixture stops halfway. It knows how to fill a database but not how to own one, so every user rebuilds the owning part. I want the fixture to own the whole thing. A small struct in the lazyfixture namespace, FormsDatabase, will hold the QTemporaryDir and the unique_ptr<Database>. Its open(int rows = kRows) returns false if the folder is invalid. Otherwise it opens the SQLite file, creates the forms table and returns true. The header then needs QTemporaryDir and <memory> included. Each test class keeps a single member m_forms, and initTestCase becomes QVERIFY(m_forms.open()).

The code itself suggests other ways. I could add a free function that takes a QTemporaryDir and returns a database, but the folder must outlive the handle, and keeping the two in one struct ties their lifetimes together. Members are destroyed in reverse order, so the database closes before the folder is removed. I could also make the tests derive from a common base QObject, but that brings Qt test-slot inheritance into it for little gain. A plain struct held as a member is the smallest step.

I keep the QVERIFY at the call site on purpose. A check inside a helper outside a test slot returns only from the helper, so open() returns a bool and the test turns it into a failure. The invalid-folder case still stops the test case the same way as before. The rows parameter defaults to kRows, which keeps both current users unchanged and leaves room for a smaller table later. open() checks only the folder and not whether openSqlite returned a handle. That matches the old code, which dereferenced m_db unchecked, and I leave it as it is here.

Every use of m_db in both files becomes m_forms.db. That covers each LazyQueryModel constructor and the direct scalar query in aggregatesComeWithTheCount, which compares MAX(grp) against the model's aggregate. The second model named all in scrollingOnWhileCounting needs it too. Nothing else about the test bodies changes. The file name lazy.db and the row count stay the same, so every expected number, such as the 200 rows, the 201.0 sum and the insert at row 600, keeps meaning what it did. I should probably check that no other test file copies the same setup.

No new behaviour needs a test. The existing suites are the check. They should pass unchanged with the shared setup, and a failure to make the folder should still show as a failed initTestCase. If FormsDatabase ever gains more logic, the grid and model tests exercising it from two directions is coverage enough for a test helper.